The zap rules code, which decides when groups of matched candies clear, advances chains, and sends garbage, calls drawing and sound code directly. It acquires and releases the player's board surface, starts the on-screen chain counter, and plays stereo sounds itself. So the rules cannot run without the real renderer and audio, which makes them hard to test headless or to reuse with a different front end. The rules should report what happened, such as a chain starting, a sound on one side, or the board opening and closing for drawing, and let a presentation layer decide how to show it.

Right now ZapBlobs calls StartChainCount when the chain reaches 2 or more. It calls PlayStereoFrequency for the zap sound, pitched by zapIteration, and again for the gray-fall sound when BusyDroppingGrays is true. KillBlobs wraps its per-frame drawing in SDLU_AcquireSurface and SDLU_ReleaseSurface on playerSurface. These are the points where game logic reaches into SDL, audio and the chain-count display. The same coupling runs through the players and grays code, which are being moved onto the same seam.

Those call sites will go through the shared boardView object from rules/view.h. The chain counter becomes ChainCountStarted, both sounds become SoundOnSide with the same player, sound id and frequency arguments, and the surface bracket becomes BoardOpened and BoardClosed. The game's implementation forwards these to the same SDLU and audio calls, so behaviour should not change. I'm choosing one view interface over, say, a set of function-pointer hooks per call. The grays and players code already route through the same object, and one interface lets a test or headless build swap out everything at once. Drawing calls inside KillBlobs, such as CleanSpriteArea and DrawChunks, stay where they are for now. The goal is to cut out the surface and sound plumbing, not to finish the split in a single step.

This file has private copies of IsColor and InsideBoard, along with kBoardWidth and kBlastSize. I'll drop them here the same way the players file drops its copies. That assumes rules/view.h or a header it includes now provides the helpers. I still need to check that every remaining use of IsColor and InsideBoard in this file resolves to those. I also need to check that kBoardWidth and kBlastSize are unused here once the change is in, or else come from that shared header.

The order has to hold exactly. BoardOpened must come before the grenade cleanup and chunk drawing, and BoardClosed must come after the loop, so no early exit is left with the board still open. boardView also has to be installed before ZapBlobs can run, so InstallGameBoards needs to be called during startup. A test should use a recording view and check three things. A first chain produces no ChainCountStarted call. A group cleared with chain at 2 or more calls it with that chain value. The zap sound's frequency argument goes up with zapIteration across successive clears.